The "MySQL Replication Stopped" event's replica status meta still shows row data from the replica's error texts. An error such as "Duplicate entry 'c' for key 'uk1'" contains none of the words that trigger hiding, so it goes out verbatim, along with the value that collided. Any other quoted statement text that avoids those words goes out too. The error columns (Last_Error, Last_IO_Error, Last_SQL_Error) should always lose their quoted part. The server's own words should stay readable, including apostrophes like "Can't" and trailing text like ", end_log_pos 1393". Other columns should behave as they do today.

Today `shownReplicaValue` looks only at the value. If the value is shorter than `kReplicaErrorBytes` and `core::sqltext::MayCarrySecrets` finds nothing, it goes out untouched. Otherwise `HideQuoted` runs on it, and a value long enough to have been cut with a quote in it is replaced by its text up to the first quote plus the placeholder. URL passwords are then hidden either way. Whether anything gets hidden therefore depends on the words in the value. The replica's error texts quote row data, the failed statement, the default database and accounts exactly as the server found them. A duplicate-key error on a `login` row gives away the colliding value without ever saying "password". The existing test case "whole" even pins a 1,022-byte INSERT error going out unchanged.

I need the column name to decide this, so `ReplicaStatusMeta` has to pass the key along. The three error columns share the "_Error" suffix on both MariaDB and MySQL, and no other status column ends that way. A suffix check is therefore enough and keeps up with the IO-thread error, which the previous comment on `kReplicaErrorBytes` didn't even name.

For error columns I won't reuse `HideQuoted`. The server's own prose has apostrophes ("Can't find record in 'tok'", "the event's master log"), and treating those as quote boundaries would swallow the readable part. It would also probably misjudge where the first quote is. So I treat a quote or double quote as a value boundary only when it is not between two ASCII letters, or when it sits at the very start or end of the text. The server writes '%s' after a blank or sign and closes before one, so that rule matches its formatting.

Because the quoted values are unescaped and can hold quotes themselves, I can't pair quotes. Everything from the first boundary quote to the last goes. If the text may have been cut (size at least `kReplicaErrorBytes`), or there is only one quote, everything from the first quote to the end goes instead, since an unclosed quote runs off the end. The words before the first quote, including the error number, stay. When the error is whole, so does the tail after the last quote, such as ", end_log_pos 1393". Letter adjacency is ASCII-only, so a quote touching a non-ASCII letter counts as a boundary. That errs toward hiding. URL password hiding still runs on the result.

For every other column I keep the present behaviour but restructure it into a chain. If the value isn't cut and `MayCarrySecrets` finds nothing, it is returned as is. If it is cut and has a quote, it becomes the prefix plus the placeholder. Otherwise it goes through `HideQuoted`. That gives the same output as before without computing `HideQuoted` only to discard it. The header comment on `ReplicaStatusMeta` needs rewriting to describe the split, and the `kReplicaErrorBytes` comment should list Last_IO_Error.

Tests should pin the following. In the detector test, a non-error column like Slave_IO_State with `x "y"` stays intact, while Last_Error "Duplicate entry 'c' for key 'uk1'" becomes "Duplicate entry '<secret>'". In the meta test, the old "whole" case now hides its quoted part, a whole error keeps its trailing words, and the same tail at the cut length loses them. Ideally an integration test against a real MariaDB replica also stops replication on a duplicate key and checks the event's slaveStatus.